When the deterministic run is judged, the step estimate keeps being swept alongside the engine for a whole further point's worth of steps after the last point has been recorded, even though nothing is ever recorded there for it to judge. When only the judging runs, without the engine, that last stretch is wasted work and nothing else. Judged runs should do no estimate work past the last recorded point. The engine must still run on to the end of the duration exactly as it does now, so results stay unchanged. Judging should also be skipped when the model shows no species.

Today `run_deterministic` records each point and then does `STEPS_PER_POINT / 2` steps' worth of sweeps, checking for a stop every `kSweepsPerStopCheck` sweeps. Each sweep fires the engine when `kEngine` is set and, when `kJudged` is set, fires the estimate at the step and at twice the step into `twice` or `reversed`. Nothing in the loop treats the last point differently, so after the final `record->record` every sweep still drives both estimates. Their values are never read again. With `kEngine` false the run does a full interval of sweeps that produce nothing at all.

I want a per-point flag, `judged_on`, true when `kJudged` holds and another point follows (`p + 1 < points`). If neither the engine nor `judged_on` is needed, the loop can break. Otherwise the engine keeps going to the end of the duration as before. I could test `judged_on` at runtime inside `fire`, but that puts a branch in the innermost per-reaction loop. Instead I make the sweep lambda generic: it takes `std::integral_constant` tags for run and estimate, and the choice between the full sweep and the engine-only sweep happens once per block pair. `Run` and `Estimate` carry the template flags, and `Not` turns the estimate off. In the engine-only sweep `other` is passed as null, which is fine because the estimate branch is never taken there. This needs `<type_traits>`.

Edge cases: with one point, `judged_on` is false from the start. A judging-only run then breaks right after recording, and an engine run sweeps only the engine. The stop check stays at the top of each block in both paths, so stopping behaves as before. The progress call still comes once per point, before the break.

Outside this function, the caller should not ask for judging when `judging.shown` is empty, since there is no displayed result to be off. A test should check that the deterministic engine's output is identical with judgement on and off. It should also check that the recorded judgements at every point are unchanged, and that a run with no shown species is not judged.